When a downloaded desk manual cannot be opened, its message box asks the user to check whether Office is installed. A manual is a PDF, so the box should ask for a program that opens PDF files and still name the kept file. Exported reports keep their Office wording.

Today the "no program opened it" words are kept in two places. This header's kOfficeMissingText is used by ReportExportOutcome, which appends "\n" and outcome.gbkPath. The desk dialog has its own kNoOpenerText with the same Office words, and OpenManualFile appends "\n" and the kept path. That path is made absolute with getcwd when it is relative. Because the manual reuses the report's words, a PDF gets an Office hint. There is also a shell UI message living in an advisory export header, copied into the desk code.

I will put one helper, NoOpenerText, in shell/look. It takes the kept path and composes the whole box text, probably choosing the wording by the kind of file. Both callers use it. Both constants go, and the comments here and in the exporter point to the new helper. The unsaved-report branch still uses ReportNotSavedText. The desk test should pin the exact box: the caption, "|", the PDF request, a newline, then the kept path. The report box should still say Office.